When a JSON reply is large, for example a scene list with thousands of entries, the HTTP client decodes it on the same thread that runs the callbacks. That thread, usually the UI thread, freezes until decoding finishes. Big replies should no longer hold that thread up. Callbacks must still run on it exactly once, and cancellation and destroying the client must keep working.

Today `finished` reads the whole body and calls `JsonReply::decode` inline, then runs the handlers. `runningCount` only counts `m_running`. I plan to send bodies over a size threshold (exposed as `kDecodeAwayBytes` so tests can build a bigger reply) to the global thread pool, and only when the cap allows the size. Over-cap replies keep the existing path. The worker decodes with copies of the accepted types and cap. It then posts back to the application object and calls a shared `deliver` that the inline path also uses. I'm not moving the whole client to a thread, because the handlers assume they run on its thread.

While the body is being decoded, the request sits in a separate `m_decoding` map. `runningCount` has to count that map as well, or callers would see the request as done too early. `cancel` and `cancelAll` need to erase from that map. The posted lambda then looks its entry up and quietly drops the result if it is gone. It holds a `QPointer` so a destroyed client calls nobody. The test should check that a large reply arrives whole and still counts as running until it is handled. It should also check that destroying the client mid-decode runs no callback.